The unit reference table lists an "Angle" row (rad vs deg) that no quantity uses any more, so it clutters the output and misleads readers. Remove it. Also, the helper that builds the CSV header's check list should keep compiling and matching ComputeMove whenever the shape of the check list changes.

UnitTypes is a constexpr table of rows, each with a quantity name, a metric symbol, a second metric symbol with a hyphen in place of the middle dot and an imperial symbol. The "Angle" row maps rad to deg. As far as I can tell, no check reports an angular value any more, so checkUnitType probably never returns it. I still need to confirm that nothing refers to that row by index or by name. Any code that counts rows or depends on their positions must shift with the removal, because "Force" and the rows below it each move up one place.

everyCheck() builds a default Axis and returns ComputeMove(...).checks, but its return type is written out as std::array<MotorCheck, MotorCheckCount>. That ties it to one container and one count, and the checks list is probably changing alongside this. I want the type to follow the field itself, so I'll use decltype(MoveResults::checks) rather than adjust the constant or the array type by hand. A test should check two things: the CSV header's check columns match the checks a real ComputeMove returns, and "Angle" no longer appears in the unit listing.